In the editor window, the find frame's "&Find" button and the File menu both use Alt+F, and the key does not behave predictably. With the keys in the find frame, Alt+F sometimes opens the File menu instead of pressing Find. With the keys in the source text, it sometimes presses Find instead of opening File, and it can change from one press to the next. The wanted behaviour is fixed. While focus is on any control in the find frame, Alt+F presses Find. Anywhere else in the window it opens File and leaves the frame open, every time.

Today the Find button carries its own mnemonic shortcut taken from "&Find". The menu bar owns Alt+F for "&File". Two owners of the same key make Qt's shortcut map treat the key as ambiguous, which probably explains why each press gives one or the other by turns. The frame's event filter is installed only on text3_, the Find What box, and it handles only FocusIn, to copy the direction buttons into ctx_.find.FindDirection. So nothing decides on context which action the key belongs to.

My plan is to take the ambiguity away at the source and add focus-aware routing. I clear cmdFind_'s shortcut so the menu bar is the only global owner of Alt+F. Then I install the window's event filter on every child of frame1_ and catch ShortcutOverride there. If the key combination matches QKeySequence::mnemonic(cmdFind_->text()), I accept the event, click cmdFind_ and swallow it. Accepting the override keeps the shortcut system from acting on the key, so the menu never opens while focus is inside the frame.

I compare against the button's mnemonic rather than hard-coding Alt+F, so a later change to the caption stays consistent. The FocusIn handling for text3_ must still work. Because text3_ is among frame1_'s children it still gets the filter, so the explicit install goes.

The test should cover several kinds of control: the text box, the checkbox, a direction option and the cancel button. Each gets two presses, to catch the alternation. For each it should check that no popup opened, that the frame closed, and that the search selected "bc". With focus in the source, it should check that the File menu opens twice, that the frame stays visible, and that no dialogs were shown.